The test helpers are scattered. Temporary folders, file reading and writing, the record reader, and the step that runs the Python archive checker all sit under the backup tests. Archiver, app and parallel tests reach into that folder for them. Each test also picks its own temp-folder prefix, and builds its own shell command to call check_archives.py. I want one shared test-support home that every test suite uses the same way. Tests outside backup should not depend on backup test internals, and calling the external checkers should live in one place and not be repeated in each test.

The zip archiver test includes tests/backup/test_tree.h and takes TempDir and WriteFile from backup_test. Its helper HoldsExactly writes a tab-separated manifest beside the archive. It then builds a python3 command line from VARNHOLT_SOURCE_DIR and the path to tests/backup/check_archives.py, and checks that std::system returns 0. Both TempDir objects are built with the "vrn-archiver" prefix. The backup-run, parallel and unattended app tests depend on the same backup_test namespace, so moving helpers to a common place means updating all of them in one go.

I am moving the file and process helpers into testsupport. The file helpers go in tests/support/files.h and the external checkers in tests/support/peers.h. WriteFile becomes WriteText to sit alongside ReadText. TempDir now picks its own name, so the prefix argument goes away, and its accessor becomes Path(). Here I only need the new includes and using-declarations, the rename of the four writes, and the bare TempDir in both the fixture and the MissingFileStoresNothing test.

For the checker I could keep the inline python3 command and just fix the path. I'd rather call testsupport::CheckArchives(manifest) and compare its result to 0, the same as before. That keeps quoting and the interpreter path in one place that the app tests can share too. I need to check that CheckArchives returns the exit status in the same sense as the old std::system result, where zero means the checker accepted the archive. Otherwise HoldsExactly silently changes meaning. The manifest format stays as it is: archive path, a tab, then the source's parent folder, a slash and the name.

Behaviour of the tests should not change. The parameterized names still cover wildcard-looking characters, non-ASCII and dot-files. The neighbour files whatX.txt, starAB.txt and a_b.txt still have to stay out of the archive, and StoreOne still returns 1 for a present file and 0 for a missing one. I also need to make sure the build still finds the support headers and the checker script from its new location.